The host-side helpers of the rough-contour threshold search use names that say little: the histogram's input is called `contMatr`, the quantile output `kvant`, and the dimension fit's local map `baList`. The least-squares line fit also sits in the global namespace, outside the library's internal namespace, under a C-style name. Other parts of the project are already moving to descriptive names. These helpers should follow, and the fit should live with the other internal helpers so it no longer leaks a global symbol. Results must stay exactly the same, and the public C interface must keep working.

Today `metricHistogram` takes its per-pixel metric as `contMatr`, and `quantileTable` fills an array named `kvant`. `dimensionEstimate` puts two points into a `std::map<float, float>` called `baList`, keyed by ln(1 / side) and ln(1 / (side / 2)) with the logs of the box counts as values. It copies them into `x` and `y` and returns the slope from `NormalEquations2d`. That fit is defined after the closing brace of `roughgc::detail`. Its header declares it at global scope, above the namespace, with a pointer to CUDA_wrappers.h. So an internal routine is exported globally under a name that reads like the C interface entry point rather than what it does.

The cause is partly naming and partly placement. The header already documents the other helpers in prose: the histogram "metric" and the "quantile table". The parameter names should say the same thing. Around the project the same clean-up is under way: `kc2` is becoming `window`, `d_kvant_` is becoming `deviceQuantiles_`, and `d_imageRGB` is becoming `photo`. These helpers are the holdouts.

I will rename the parameters and the local map. I will move the fit inside `roughgc::detail`, before the namespace's closing brace, as `leastSquaresLine`, and declare it there in the header. The new header comment will state what the fit actually computes: the line y = theta[0] x + theta[1], solved through the explicit inverse of the 2 x 2 normal matrix in single precision, for as many points as both vectors hold. I could instead keep a global `NormalEquations2d` and only wrap it. That would keep the leak I want gone, so I will not. The body of the fit stays as it is; only its name and namespace move. The explicit inverse in float is kept on purpose, since a more careful solver would change the last bits of thresholds that downstream results depend on.

What else has to change: every internal caller of the global `NormalEquations2d` needs to call the detail function. The C interface that still advertises `NormalEquations2d` probably needs a thin definition forwarding to `leastSquaresLine`, so the exported symbol keeps linking. That needs a look in the wrapper sources. The header's removed global declaration must not be relied on elsewhere.

Edge cases are inherited, not introduced. `n` is the smaller of the two sizes, so a shorter `y` limits the fit. The map would collapse the two points into one if their keys ever matched, and `side / 2` is integer division, so small sides deserve care. I am not altering that here. A test should pin down the following. The histogram, the quantile table and the dimension estimate give bitwise the same outputs as before on a fixed input. `leastSquaresLine` returns the exact slope and intercept for two and more points, and honours the shorter vector. The C interface's `NormalEquations2d` still resolves and agrees with it.